Several test sources do not match the project's clang-format style. Some lines run past the configured column limit, such as the `Shorten` helper's return statement and the long `oem` trace string in the uninstall tests. Other lines are wrapped by hand where the formatter would join them or break them elsewhere. As a result, running the formatter over these files produces noise, and unrelated edits pick up stray whitespace changes. The test files should read exactly as the formatter writes them. No test's meaning, expected strings or registry text may change.

The uninstall test file is only out of step with the formatter's output; it has no behavioural problem. A few statements exceed the column limit. The clearest cases are the `Shorten` return that glues the caption and the answer together, the `oem` constant in `TheTraceHasOneLinePerStep`, and the `std::find` call holding the long "Found #2 printer" line. Other statements go the opposite way: they are wrapped early by hand where the formatter would keep them on one line. An example is the `EXPECT_NE` for the "Provider prefix <..\\>" trace line. The `kRemovedFiles` set is packed three entries per line in a way the formatter would not keep. The likely cause is that these tests were edited without running the formatter afterwards. The other test files for the registry, the tree view and the root tool show the same drift, so I am treating this as one pass over all of them.

I want to run clang-format with the project's existing configuration and accept whatever it produces, rather than rewrapping lines to suit myself. Hand wrapping is how the drift happened in the first place. Some of the tool's choices look a little odd, such as `struct stat st {}` with a space, the column-aligned initialiser in `TopologyStringsFollowTheRule`, and the split loop in `OddValuesSkipTheirStepsAndTouchNothingElse`. Even so, matching the tool exactly is the only way the next run stays clean. Tuning the configuration to suit the current code would be a separate, larger decision and does not belong in this pass.

The part that needs care is the raw string literals that build the registry import text in `OddValuesSkipTheirStepsAndTouchNothingElse`. The formatter breaks the expression at the `+` operators between `R"(...)"` pieces and the `longSymbolic` and `cutClass` variables. It must not move anything inside a literal. The newline that follows `"SymbolicName"=")` and the bracket that closes `[HKEY_LOCAL_MACHINE\)` are part of the REGEDIT4 text, so I will check that each piece keeps the same bytes and only the whitespace outside the quotes changes. The same check applies to the adjacent string literals that make up the expected diff line for the Prob key. That line is now split after `"-" + m +`, but its pieces still concatenate to the same value.

I also need to confirm that the `Shorten` logic stays the same once it is rewrapped. It still finds the caption after `" caption=\""` and the answer after `" answer="`. It still takes the answer either to the next space or, when `end` is `npos`, to the end of the line. The ternary only moves to its own continuation line. The `kRemovedFiles` set keeps the same seven paths, just laid out two per line, and order does not matter in a `std::set` anyway.

Nothing else in the project needs to change for this. The header includes, the fixtures and the helpers stay the same. The build configuration probably does not need touching either. If there is a formatting check in the project's scripts, it should now pass on these files, but that still needs a look.

No new test is called for. The existing suite is the guard: every test in these files should pass exactly as before, because the compiled strings and logic are unchanged. I will also rerun the formatter in check mode on the touched files and expect it to report nothing. That confirms the files are stable under the tool and not just close to its output.